When the run removes its files at the end, the reports can't say that the files were written without a name. File events always give a path, even when there is none. With --all and no --reserve, nothing reports how long the volume sat below its working reserve, or from when until when. Users reading the JSON events need both facts.

Today StartReport has remove but nothing that says whether the files carry a name. FileReport always holds a ReportedPath that the file event prints as a real path. RunSummary has no field for the time spent nearly full. The run can now keep files open without names, and it can fill down to a working reserve first. So the report structs need to carry both. I add unnamedFiles to StartReport; it is only meaningful with remove, and the start event tells it only then. I add an unnamed flag to FileReport and keep path as the file's directory rather than dropping it, because the difference message still needs somewhere to point, as "a file without a name in" that directory.

For RunSummary I add toldFull, fullSeconds, fullFrom and fullUntil, all in seconds after the start event. A negative fullFrom means the volume was never full. A bare optional would lose the difference between "not asked" and "never full". So toldFull is set when a working reserve exists, and the end event then prints full_seconds even when it is zero. It gives full_from and full_until only when fullFrom is 0 or more. Tests should check that the file event gives a null path, that the fields are left out without a working reserve, and the timing window around the block that went below the reserve.